Two process benchmarks, the seed-activation one and the store-import one, each carry their own copy of the spawn, wait and time code. The shared child runner cannot stand in for either. It only runs programs given by path, and it does not report the child's CPU time, which the seed-activation bench prints. I want both benches to use the shared helper so the measuring logic lives in one place.

Right now `runChild` spawns with `posix_spawn`, so `argv[0]` has to be a path. It waits with `wait4` and fills `ChildRun` with wall milliseconds, minor faults, peak RSS and status. The two benches each build their own file actions and call `posix_spawnp`, so they can run a tool found on PATH. The store-import bench waits with `waitpid`, and the seed-activation bench reads user plus system time out of the rusage. To replace them, the shared helper has to accept names looked up on PATH. Switching to `posix_spawnp` does that and still handles a path that contains a slash. The `wait4` rusage is already there, so I add a `cpuMilliseconds` field summing `ru_utime` and `ru_stime`, converted to milliseconds. That keeps the struct's units consistent with `milliseconds`.

Each bench then calls `runChild(args, "")`, checks `WIFEXITED`/`WEXITSTATUS` on `child.status`, and divides by 1e3 wherever it still reports seconds. That drops their spawn, fcntl and chrono includes and the `environ` declaration. The error message now takes its name from `args.front()`. The empty input string probably just closes the child's stdin right away, which I should confirm. A test should check that a bare command name resolves through PATH. It should also check that CPU time comes out in milliseconds and stays at or below the wall time plus a little for a mostly idle child, and that the status still shows a nonzero exit.